The game is getting a stage of the day, named by today's UTC date. The test platform used in the game tests has no way to report a date, so tests cannot exercise the daily stage. They need to choose the day, or have no day at all, as a tool has.

The platform interface is gaining a virtual todayUtc() that returns std::nullopt by default, meaning there is no clock and no stage of the day. The Qt and web platforms override it with the real UTC date in YYYYMMDD form. The test platform fake already overrides executableFolder, keepsPlayerFiles and lockPatience, and exposes their answers as public fields such as programFolder, keepsFiles and patience. So I give it a public std::optional<uint32_t> today that is empty by default, and an override that returns it. That follows the fake's existing pattern, and it keeps tests deterministic rather than reading the system clock.

Leaving today empty by default keeps existing tests unaffected: DailyStage::open returns early when there is no date. Tests should cover several cases. With no date, opening does nothing. With a date set, a stage for that date gets generated. A stage already saved under the daily folder's file for that date opens instead of a new one being generated. When keepsFiles is off, the stage opens without being saved to a file. A date that fails isDayDate is probably worth a case too.